The AVX-512 two-fold expansion does more work than it has to. For each pair of source rows it makes two separate passes: one writes the even destination row of placed pixels, the other writes the odd row of blends. Every source word is loaded twice, and the lower row is fetched from memory late. The three-fold combined kernel also finishes the last few cells of each row one word at a time. I want the two-fold rows of a source row pair produced together from one read of the source, and the three-fold leftover cells done without falling back to word-by-word code. Expansion is memory-bound, so these changes matter. Output must stay bit-identical to what it is now.

Today FastExpand2xPassesWith calls PlainRow2x for destination row 2r and then BlendRow2x for row 2r + 1. Underneath these are PlainCells2x and BlendCells2x, which each stream over s and, for the blend, t as well. Row s is therefore read by both passes. The three-fold path already has cell_rows_3x for the same purpose, and it shows the pattern to follow: one loop that loads the inputs once and pushes into several AlignedStreams. I will add an optional cell_rows_2x pointer to FastRowKernels with a nullptr default, so the SSE2 and other tables keep the two-pass path. The driver falls back to PlainRow2x and BlendRow2x when the pointer is absent. When it is present, the driver writes the final pixel pair of each row itself: even gets s[cells] twice, and odd gets FastHalfMixWord of s[cells] and t[cells].

The AVX-512 CellRows2x loads current, right and below once per sixteen cells. It pushes current and HalfMix16(current, right) into the even stream, and the vertical half mix and the QuarterMix16 into the odd stream. Both use the same kAlternate interleave as the existing kernels. After the streams finish, the remaining cells go through PlainCells2xTail and BlendCells2xTail, so any count and alignment stays correct. I am also raising the prefetch distance in PrefetchAhead from 1024 to 2048 bytes. The loop now does more stores per source word, so a longer lead should hide more of the lower row's latency. That is a tuning guess and needs measuring.

For the three-fold tail, rather than calling PlainCells3xTail and BlendCells3xTail, I will run one more vector iteration with masked loads over the n leftover cells (n below sixteen). Then I store only the first 3n words of each output row with masked stores. To do that I need a single vector of the interleave, so ThreeKindInterleaver gets a Vector(v, …) accessor that Push now uses. The per-channel math has to be shared between the main loop and the tail, so the inputs go into a CellInputs3x struct. CellWordsOf runs AddChannel for shifts 0, 8 and 16. Both are forced inline, because passed by value across a call the vectors would go through memory. Masked-off lanes load as zero. They produce garbage that is never stored, and masked loads do not fault, so reading past the row end is not an issue. The case n == 0 returns early, and the store loop stops once 16v reaches 3n.

While I am in ChannelBits, I will replace the 32-bit left shift with _mm512_bslli_epi128 by Shift/8 bytes. A rounded channel lies in 0 to 255, so the bytes above it are zero and a byte shift within each lane moves every word independently. Each word moves up by one or two bytes, and its top zero bytes move into the word above or fall out of the 128-bit lane. The result is identical to the old shift, but it runs on the shuffle ports and not the ones the adds compete for. For Shift 0 nothing is shifted.

The other thing to check is that the plain-row path for the last source row is unaffected. It still calls PlainRow2x twice, which is correct.

The existing alignment-and-count test should gain a cell_rows_2x case. It should expect PlainCells2xTail in the even buffer and BlendCells2xTail in the odd buffer for every offset and count, with nothing written outside. The cell_rows_3x case already exercises every count, which now covers the masked tail, including counts below sixteen and exact multiples.